The send queue's "empty" state is tracked twice: an atomic flag that the port class owns and shares with the write thread by reference, and the thread's own notification when the queue drains. Nothing needs the flag any more, yet it is set in several places and carries subtle ordering rules. Drop the redundant state so the empty notification is the single signal, and keep write behaviour unchanged.

Today TComm owns an atomic flag, m_sendQueueEmpty, and passes it by reference into the TWriteThread constructor. TComm sets it to true after purging in OpenPort and twice in closeHandles, and the write thread sets it at the end of run after the final purge. enqueue clears it under the mutex, with a comment explaining why it has to happen there, and the run loop sets it whenever it finds the queue empty. The same loop already announces emptiness through the emptyAnnounced path and the notifier. So the flag duplicates that signal. It also ties the thread to a reference into its owner, and it brings a lock-ordering subtlety that every reader has to reason through.

I plan to remove the flag entirely: the constructor parameter and reference member, every write to it, the TComm member, and the <atomic> includes in both headers. The constructor call in OpenPort changes to match. Before that I still need to grep for any remaining reader, since a read that was missed would break the build or quietly lose behaviour. Queue logic stays as it is: enqueue still refuses when finished, stopped, or when the queue holds m_maxQueuedBlocks or more, and run still purges TCOFLUSH on exit. A test should check that the empty notification still arrives once the queue drains after writes, including after a close and reopen, and that enqueue still refuses at the limit.